The platform-specific sources use inconsistent names: some Windows and Qt headers carry a platform prefix, others a suffix, and one is named after signals although it watches for system shutdown. The UTF-8/UTF-16 text helpers also sit in a global `win32` namespace that shares its name with `app::win32`. Inside `app`, every call therefore has to be written `::win32::Wide` or `::win32::Utf8`, which is easy to get wrong and confusing to read. I want one naming convention for platform files, and text helpers whose namespace cannot be mistaken for the app's own.

In the Windows controls code, the `app::win32` namespace holds helpers such as `NewFont` and `RunHandler`. The text conversion functions `Wide` and `Utf8` also live in a namespace called `win32`, but at global scope. Inside `namespace app`, an unqualified `win32::Wide` would be looked up in `app::win32` first and fail, so every call site has the leading `::`. That covers the font name in `NewFont`, the captions in `TPanel::SetCaption` and `TLabel::SetCaption`, and both directions in `TComboBox::SetText` and `TComboBox::Text`. The leading `::` is the only thing telling the two namespaces apart. Dropping it by mistake gives a confusing lookup error, or worse, picks up an app helper if one with a matching name ever appears.

I could move the text helpers into `app::win32`. But they sit under the platform layer, not the app layer, and the tests use them directly, so tying them to `app` is wrong. A distinct namespace, `wintext`, is clearer. It needs no global qualifier, and it says what the functions do. At the same time I'm renaming the headers to a single suffix scheme. `Win32Native.h` becomes `Native_win.h`, `QtNative.h` becomes `Native_qt.h`, and `Text.h` becomes `Text_win.h`. The signals headers become `SystemEndWatch_win.h` and `SystemEndWatch_qt.h`, which names what they do rather than how. The suffix matches the existing `_win` and `_qt` style, so a build rule or a reader can tell the platform from the file name.

Nothing changes in behaviour. Each call keeps the same arguments and the same `.c_str()` use. Every include of the old paths has to follow. That means the controls file, the application file, the Qt sources that include the native and shutdown-watch headers, and the window tests that call `Utf8` on window text. The build file listing these sources probably needs updating too, and any remaining `::win32::` text calls elsewhere still need a search.

The existing window tests already cover this. They check that the application title reads back as the program file name through `wintext::Utf8`, and that control text round-trips. They should compile and pass unchanged apart from the renamed namespace.